On a busy machine the audio device thread's timed callbacks do not see one shared notion of "now". Each callback gets its elapsed time from its own reading of the clock, so if one callback holds up the thread, the callbacks after it in the same cycle see time jump ahead. Fades that should run side by side, such as one track fading out while the next fades in, then drift out of step. All timed callbacks handled in one update cycle should measure elapsed time from the same moment. Flaky timing waits in the audio tests should also stop failing under load.

Today Device::update swaps out m_timedCallbacks and, for each callback, computes elapsed as steady_clock::now() minus that callback's start. If an earlier callback in the batch blocks, every later one reads a later clock. So a callback that started no earlier can report a longer elapsed time than one that started before it. I'll read the clock once before the loop and use that value for every callback in the cycle. A callback added during the cycle goes into the fresh list and runs next cycle, measured against that cycle's reading. Elapsed time still grows monotonically from cycle to cycle. Only within a cycle does it become consistent.

The test needs two callbacks that share a cycle. From inside a callback I add two more, so both start in the same cycle and both run in the next. The first one records its elapsed time and sleeps 50 ms. The second only records its own. The assertion is that the first's elapsed is greater than or equal to the second's. With a clock read per callback, the second would come out about 50 ms ahead and the assertion would fail. The eventually helper waits only 5 s, which is tight under load. Since its deadline only guards against a hang, I'll raise it to 60 s. The same busy-machine reasoning applies to the timing waits in the voice, sound engine and streaming source tests, so those get deadline-based polling as well.